On long runs, the tool that measures how far each alarm sound lags behind its paplay yardstick starts reporting pairs as "not heard" even though both sounds are in the recording. The recorder drops small pieces of the monitor stream now and then, so after many minutes the recording runs behind the wall clock, and the sounds land outside the window where they are looked for. The tool should keep finding every pair across a whole long run on a busy machine, and its "not heard" message should say where the next sound really is.

Right now every sound's expected sample position comes from the clock alone. `due` takes the first onset in the recording and adds the seconds elapsed since the first pair's yardstick, times the rate. `onsetOf` then takes the first onset at or after `expected - rate / 10` and accepts it if it is no later than `expected + rate * 8 / 10`. A `drift` entry is stored for each pair, but it plays no part in the search. When the recorder loses some audio, every later sound shows up earlier in the recording than the clock predicts. Once that loss grows past a tenth of a second, the real onset falls before the window, the lookup skips it, and the pair is counted as missing or paired with the wrong sound.

My plan is to carry the drift forward. Each lookup takes an offset. The yardstick is searched at the clock position plus the previous pair's drift, or 0 for the first pair. If it is found, its drift is recomputed as found minus due. If not, the previous drift is kept, as before. The alarm is then searched with that pair's fresh drift, so it is placed relative to its own yardstick and not the raw clock. I'm also widening the early side of the window from a tenth to a quarter of a second. That covers both the jitter and a jump in loss between neighbouring pairs. The late side stays at 0.8 s. The comment about the window has to match the new early bound. I prefer this to simply widening the window by a lot: loss keeps piling up over a run, so any fixed window would fail again on a long enough recording, and a wide one risks catching the neighbouring pair's sound.

There are edge cases. The first pair starts at drift 0, which is right because `due` is anchored on `onsets.front()`. If a yardstick is missing, its alarm is searched with the carried drift, which is the best estimate we have. The "not heard" diagnostic must use the same drift-corrected expected position and the same quarter-second lower bound. Otherwise it would still report the distance from the uncorrected clock position and mislead.

To test this, I'd build a synthetic recording where some samples are cut out partway through, so later sounds come several tenths of a second earlier than the clock says. Every pair should still be found, with the right lag between alarm and yardstick. A genuinely missing alarm should still be reported, with the next-sound offset measured from the drift-corrected position.